When the program runs in English, the window layer's own texts are not fully English: the error box caption, the OK and Cancel buttons, the save-picture dialog's caption, file filters and its messages. The language is also switched in two separate steps in many places, and a missed step leaves the run half in one language. Choosing the run's language should not write the settings file or switch the language on its own. If remembering a language given with --lang fails, the error should come in the chosen language. Every entry point and test should start in one consistent language.

Today a run's language is set in two steps: text::SetLanguage, then platform::UseResources(res::ProgramResources()). Both entry points do it, and so do the tests: the help window test, the session test's RunLanguage helper, and this test's RussianAfterwards guard and loop. The window entry point calls ChooseRunLanguage and then reads text::CurrentLanguage() for the Qt translations, so ChooseRunLanguage probably sets the language itself, and probably writes the remembered language too. Choosing, switching and remembering are tangled, and every place that switches has to remember both steps.

The texts the window layer shows on its own come from fixed constants such as platform::kErrorCaption. The resource tables are already built per language (Tables<Russian> and Tables<English>), so these texts belong there. I'm adding a set of layer texts to each language's resources: error caption, OK and Cancel buttons, the picture save caption, the PNG and SVG filters, and the format and write messages. The caption moves to text::kErrorCaption, so the window entry point and the tests use it from text instead of platform. A separate switch inside the platform layer is the other option, but it would be a second place the language has to be set. Keeping the texts in resources means one call covers them.

That one call is res::UseLanguage: it sets the text language and installs the matching resources. Every place that did the two steps calls it instead. The CLI entry point becomes a single call with the environment's language, or Russian if there is none. On the window side, --help gets UseLanguage for the language asked. After that the order is: ChooseRunLanguage only decides, UseLanguage makes the choice the run's, then RememberRunLanguage writes the file. That way a write failure is reported in the run's language. The Qt translations take language.language directly rather than reading global state back. The LanguageChoice in the window entry point stops being const so that remembering can record its writeProblem.

Some cases need care. With the environment variable set and no --lang, the run uses it but nothing is written. A language asked for that the file already holds is not written again. The old file must survive a failed write at every step, whether or not it existed beforehand. The protected-target step does not apply when there is no file yet. The guard that restores Russian after the test must go through UseLanguage too. Otherwise later tests inherit English resources while text is Russian.

In this test I'm adding a small StartWithLanguage helper that follows the window program's sequence: choose, use, remember. The fault test then exercises the real start rather than choosing alone, and the separate UseResources before opening the window is no longer needed. The helper is used both under the armed fault and after the disk recovers. After recovery the file must read exactly "[SETTINGS]\r\nlang\t= en\r\n", and a later start without --lang must still choose English even when the run is set back to Russian first.

The tests should pin down several things. The choice is English and the write problem is the expected English message. The old file contents and folder leftovers are unchanged. The window caption is the English main caption. The settings tests need a table showing that choosing touches neither the file nor the current language, and that remembering writes only a language asked for that the file does not already hold. Any other code that still uses platform::kErrorCaption or the two-step switch probably needs a look as well.